The library's dialogs hard-code the English "OK" and "Cancel" on their buttons, and the worksheet dialog does the same with its group titles. So a translated resource set shows mixed languages. The labels should come from the dialog's own template, falling back to the library's strings. There is also no way to open the library's own help file by context number.

Today okCancel builds its buttons with the literal strings "OK" and "Cancel", and the worksheet setup dialog builds its own buttons and group boxes from literals too. Meanwhile resources().dialogText already resolves a dialog's control text and returns something empty-testable when the control is missing. I'm adding buttonText(dialog, control) to the header. It takes the dialog template's text for control 1 or 2 when present, else text(14) or text(15). okCancel gets the dialog id from an SwDialog by dynamic_cast, so SwDialog needs a public resourceId(). A plain QDialog passes 0 and so probably falls back to the library strings. The worksheet dialog's group boxes also get object names c<id> so tests can find them.

For help, helpByContext goes through the number/keyword box path when the settings ask for it. The application object's help is different. It needs the .HLP file named after this library's module and no prompt. So I'm adding applicationHelp, which returns false when the module path is empty or the help call fails. Tests should check that a template with its own button text wins, that the fallback strings are used otherwise, and that applicationHelp reports failure.